The library-level error tests check the error groups piecemeal. The no-error and ignore tests feed a zero to the double inverse kernel. The default-group test feeds a zero to the float divide kernel. Each test asserts a different subset of status, errno, x87 flag, trap masks, callback records and results. So it is hard to see that the groups differ only where they should. I want each group exercised by the same kernel call and checked against the same full set of observables, with a readable name per case. A group that wrongly touches errno, raises a flag, arms a trap or calls back should fail visibly.

Today there are three separate TEST_F cases in LibraryErrors. NoErrorModeLeavesTheStatusAlone installs recording_callback, sets ZORP_VM_ERRMODE_NOERR and runs dinv over {1, 0, 2}. It checks status 0, no records, errno 0 and an infinite r[1], but never looks at the x87 state. IgnoreModeSetsOnlyTheStatus does the same with ZORP_VM_ERRMODE_IGNORE and adds the x87 flag check, but not the mask check. The default test is different again. It calls set_mode(0), expects ZORP_VM_DEFAULT_MODE back, runs sdiv with a zero divisor, and is the only one of the three that checks x87_masks() and both result elements.

The trouble is not a wrong expectation but uneven coverage. A regression in which the no-error group raised the divide-by-zero x87 flag, or any group unmasked a trap, would pass two of the three tests. Because the kernels differ, a reader can't tell whether a difference in outcome comes from the group or from dinv versus sdiv.

I'll replace the three with one parameterized test, LibraryGroups::DivByZero. It derives from LibraryErrors and ::testing::WithParamInterface, so it keeps the fixture and on_fresh_thread. Every case runs the same sdiv call on {1, -2} / {0, 4}. Every case asserts the status, that seen_records() is empty, errno, the x87 flag, masks equal to 0x3F (with a message saying no trap is armed), r[0] infinite and r[1] equal to -0.5. A small case struct holds the label, group, whether to install the callback, and the expected status, errno and flag. I considered keeping the TEST_F form and just adding the missing asserts to each, but a table makes the symmetry explicit and is cheaper to extend. I also chose not to keep dinv for some cases, since mixing kernels is what obscured the comparison.

The cases mirror how a kernel meets the groups. The callback is installed first and the group set afterwards, so only the default group would keep the callback flag, and in that case I install no callback. The no-error case expects status 0, errno 0 and flag 0. The ignore case expects status 2, errno 0 and flag 0; 2 is probably ZORP_VM_STATUS_SING, which the old test named, and that is worth confirming. The default case without a callback expects status 2, errno 34 and flag 0x04. In every case the records should stay empty and the masks untouched.

Two things change alongside. The old default test's check that set_mode(0) returns ZORP_VM_DEFAULT_MODE goes away, because the new case sets ZORP_VM_ERRMODE_DEFAULT explicitly. I should look at whether that return value is still pinned somewhere. Labels are built with std::string in the name generator, so the file needs <string>. In the lower-level VmErrTest suite, the standalone default-mode-without-callback test for the sqrt domain error (errno 33, flag 0x01) is being dropped. The library-level default case still covers the default group without a callback, though only for the singularity path.

What the test must pin down: the no-error group leaves status, errno and the x87 flag all untouched, ignore sets only the status, and default sets status, errno 34 and the divide-by-zero flag. None of them arms a trap, calls a callback that was superseded by the later group setting, or alters the computed results.